The PulseAudio and PipeWire test fixtures each keep their own copies of the same process and file helpers: spawning a daemon tied to the test's lifetime, building a modified environment, probing a Unix socket, reaping a child with a timeout, reading and writing files, and the playback handle. The PipeWire file even says its helpers are copies of the Pulse ones. The capture tests likewise carry clip-matching code inline. Fixes made in one copy do not reach the other. I want one shared implementation of each, used by both fixtures and the tests, with behaviour unchanged.

Right now the Pulse fixture defines, in an anonymous namespace, writeFile, environmentWith, pointers, spawn, acceptsConnections and reap. It also implements PulseServer::Playback's destructor and wait, and reads server.log with an ifstream into a stringstream. The PipeWire fixture has nearly the same set plus readFile, and its header declares its own Playback class with the same members. Its spawn differs only in an optional truncate flag that opens the log with O_TRUNC instead of O_APPEND. The capture tests carry makeClip, correlationAt, locate, soundStretches, allSound and allZero around a windowSize of 3200. Two fixtures that should behave the same already differ slightly, and that drift is the problem.

I am going to move the process and environment helpers into a shared sound-server support unit, and the Playback handle into a child-process unit. PipewireServer::Playback becomes an alias, `using Playback = ::Playback`, so callers that name the nested type keep compiling. The clip generation and correlation code goes into a clip-match unit. There makeNoiseClip takes the directory, name, duration and a sox effect string, and the Pulse test passes "vol 0.4". I prefer this to having one fixture include the other's helpers, because neither server should depend on the other. A single spawn with the truncate parameter, defaulting to append, covers both callers without forking the code again.

Behaviour has to carry over exactly. spawn must keep PR_SET_PDEATHSIG with SIGKILL, along with the getppid check against the captured parent pid, the _exit(126) and _exit(127) codes, stdin from /dev/null and stdout and stderr to the log. The Pulse comment explaining why SIGKILL is used, so that a child the test has paused does not wait forever for a SIGCONT, belongs with the shared spawn. environmentWith must still treat "NAME=" as a removal. It matches on the name including the '=', so PATH= does not strip PATHEXT. The exportClientEnv loop, which unsets on an empty value and otherwise setenv with overwrite, becomes exportEnvironment in the shared unit with the same rule. I'll rename reap to reapChildStatus. It still polls waitpid with WNOHANG every 5 ms until the deadline. PulseServer::stop keeps its sequence of SIGCONT, SIGTERM, a 5000 ms wait, then SIGKILL and a blocking waitpid.

For Playback, the destructor must still SIGKILL and reap a player that was never waited on. wait must still cache success only when the child exited with status 0, and must return false on timeout without marking the child reaped. readFile keeps returning an empty string for a missing file, since log() relies on that rather than throwing.

Other things to update: the Pulse header's nested Playback probably needs the same alias and an include of the child-process header. The build files need the new sources added to the test support target. The PipeWire file header comment about copies should go. Includes like fcntl.h, sys/prctl.h, sys/socket.h, sys/un.h, cstring and the extern environ declaration leave both fixtures. PipeWire still needs fstream and sstream for firstLine and whatever else uses them. The Pulse test drops cmath, condition_variable, fstream and mutex only if nothing else in it uses them, which I need to check.

For testing, the existing Pulse and PipeWire capture suites are the real check. They must pass unchanged, and windows across the clip's start and end must still locate, because makeNoiseClip keeps the silence padding on both sides. A small focused test of environmentWith would pin down replacement, the removal form, and prefix safety. A check that Playback::wait returns false for a nonzero exit and true for a clean one would also help. The daemons should still die with the test process.